Two places keep their own hand-written set of distinct strings held end to end in one buffer and found through an open-addressing hash table. One is the private text-numbering class inside EvidenceIndex; the other is DroppedKeys. They are two copies of the same idea, and each can drift or carry its own bugs. We want a single shared implementation behind both, with no change in behaviour.

EvidenceIndex carries a private Texts class. It numbers each distinct string in the order it is first added, keeps the bytes end to end with a starts_ vector that also marks the end of the last string, and looks strings up through slots_, where each entry is a number plus one and 0 means empty. DroppedKeys does the same job in its own way: an Entry table with Begin, Length and HashBits, its own SlotOf and its own Grow. I am moving the numbered-text container into its own header, text/NumberedTexts.h, keeping the Add, Find, Text and Count interface, and using it in both places. Texts already has exactly the shape that lookups by number in the index need, so I generalise that one rather than DroppedKeys' entry table, which has no Text-by-number access. In EvidenceIndex the four members addresses_, names_, types_ and files_ change type and nothing else. Calls such as files_.Text(file) stay as they are.

DroppedKeys keeps its lowercase interface. insert compares Count before the call with the number Add returns: a new key gets exactly that number, and a key already held gets a smaller one. contains goes through Find. size and empty read Count. I still need to check that keys with NUL bytes in the middle are handled, because DroppedKeys promised that. Tests should cover: a repeated insert returning false, an empty string, embedded NUL bytes, many keys forcing the table to grow, and Text(n) returning each string again in the order it was added.